The folder classes over one directory of item files (EML, vCard, iCalendar, text notes) each carry their own copy of the file-counting loop and the child-folder creation code. Keeping those copies in step is error-prone. One shared implementation is wanted, with unchanged behaviour for every format.

Today VCFAssetFolder derives straight from AssetFolderBase. Its RefreshAssetCount lists the directory itself, skips names starting with a dot and counts what ShouldHandleThisFile accepts. Its CreateAssetFolder cleans the name, returns an existing child of that name, and builds a child location, returning empty when there is none. It creates the directory if it is missing, constructs a VCFAssetFolder and registers it. It then returns nothing if the base step detached it as leading outside the store. The ICS, EML and text-note folders look like they follow the same shape. So I am putting a shared intermediate class between them and AssetFolderBase. It declares ShouldHandleThisFile as pure virtual, which means the VCF header marks its own version as override. It offers a counting helper that takes a hidden prefix, so "." keeps today's rule, and a child-creation helper that takes a factory lambda.

A factory keeps each format's constructor arguments, such as vcardOption and mergeContacts, in the subclass rather than widening the base. The VCF constructor's initialiser then names the new base, and RefreshAssetCount keeps setting the contacts type when the count is positive. I need to check that the helper keeps the detach check and the existing-child shortcut. Tests should pin down that dot-files are not counted, that a mixed-case ".VCF" counts, that an unreadable directory does not throw, and that a child whose place would lie outside the store's root yields nullptr.